Several of the Win32 tests wait by the clock: they pump messages for a fixed few hundred milliseconds or a few seconds and then assume that whatever they were waiting for has happened. On a slow or busy machine the wait can be too short, and the test then fails with an assertion that says nothing about the cause. On a fast machine every run pays the full delay. I want these tests to wait for the actual event, up to one shared generous deadline, and to fail with a message that says what never happened. The cross-process helpers should report when a window did not answer.

Today the waits are fixed. The grid drag test spins on PeekMessageW/DispatchMessageW for up to 3000 ms until the thumb drag ends. clickOnScreen in the era combo fixture always pumps for a full 500 ms after SendInput, whether or not the click has arrived. The label test pumps for 300 ms and then reads pixels, hoping the form has been painted by then. QuitLater posts a quit after 3000 ms, so a run that ends by itself and a run cut short by the timer look the same to the test. The session test even prints "the run ended" in both cases. The process helpers have their own limits: eventually defaults to 10000 ms, waitUntilIdle and waitForForm to 15000 ms, and settle throws away the result of SendMessageTimeoutW.

My plan is to move eventually into a shared wait header that both the in-process and cross-process tests include, and to set one deadline constant, stuckAfterMs, for all of them. The old eventually sleeps between polls. In-process tests need their own queue pumped while they wait, so the shared version probably has to dispatch messages instead of sleeping. I still need to check that this is harmless for the process tests. Then the grid test simply waits until drag.ended and reports that the drag never ended. With one deadline, the budget is tuned in one place, and a slow machine gets a long wait while a fast one returns at once.

clickOnScreen is the hardest case. Waiting for the release does not work: when the press closes the dropped list, the release lands wherever the pointer is, which can be no window of the test. The press is what matters, and it may be taken from the queue by a modal loop (such as the combo box's dropdown) rather than by mine. So I install a thread-local WH_GETMESSAGE hook that counts WM_LBUTTONDOWN messages removed with PM_REMOVE. I take a snapshot of the count before SendInput and wait until it goes up. The hook must only count removals, not peeks, and it is unhooked after the wait. If the press never comes, the failure names the screen point.

For the label test, "shown" is not the right condition; "painted" is. I add a recursive check that nothing of the form or any child window still has an update region (GetUpdateRect with a null rect), combined with IsWindowVisible. Only then do I compare pixels, and I use ASSERT rather than EXPECT, because reading the screen before painting would only produce confusing follow-on failures.

QuitLater becomes StuckRunEnds. It is a timer at stuckAfterMs that records that it fired before posting the quit, with a reached() query. The flag is reset in the constructor so an earlier test cannot leak into a later one. The break test can then expect that the timer was not reached. The session death test can print which of the two things went wrong before exiting with 1: the program was left running, or the run ended before the session's end finished it.

On the cross-process side, settle returns whether the window answered within the deadline and is marked nodiscard. Every caller then asserts on it, which turns a hung window into a named failure instead of a later mystery. The wait defaults of waitUntilIdle, waitForForm, waitForDialog and waitForExit move to the same constant. Each test should pin down that its condition was really observed, and the failure message should say which condition it was.